On Windows the PST writer cannot set aside disk space ahead of writing, so a full disk only surfaces partway through a later write and leaves a half-written file. When the writer grows the output file, the disk space should be claimed at that moment, so an out-of-space error is reported right away. If growing fails, the file should keep its previous length. Shrinking a file should keep working as it does now.

Today the Windows file class offers `resize`, which moves the end of file with `SetFileInformationByHandle` and `FileEndOfFileInfo`, and `reserve`, which does nothing and returns false. Its comment gives the reason: on Windows, space is claimed only by growing the allocation, and that also moves the end of file on most file systems. The file interface is changing to `extend(from, to)` and `truncate(size)`, and that change makes room for the behaviour we want. On NTFS and FAT, a file that is not sparse gets its clusters as soon as its end moves. So growing the end is itself the reservation, and a full disk fails there instead of in a later write. I'll move the end-of-file call into a private `setEnd` that takes an operation label, so errors say "resize to" when shrinking and "grow to" when growing.

In `extend`, a request where `to <= from` does nothing. If growing fails, `fail` throws; catching `PstWriteError` suggests that is the type it throws, but that is probably worth confirming. I then make a best-effort attempt to set the end back to `from`, ignore the result of that attempt, and rethrow the original error so its message survives. Sparse files will not claim space this way, which is acceptable.

The callers in the writer and the other platforms' implementations still need a look so they match the new interface. Tests should pin down four things:
- `extend` grows the file to `to`.
- `extend` is a no-op when `to` is not above `from`.
- `truncate` shrinks the file.
- After a failed grow, the file is back at its old length, if that failure can be provoked.